File names that are not valid UTF-8, such as old Shift_JIS names or Latin-1 names, do not survive the trip into and back out of Qt. A name dropped on the window, handed over on the command line or shown in the lists can come back as a different name, so it cannot be renamed, and on screen it shows as unreadable replacement characters. Paths should keep their exact bytes all the way to the rename. The user should still see a readable form of every name, with a legacy Japanese name shown as its characters and a stray byte shown escaped.

Today the edge between the core's byte strings and Qt has a pair of path helpers: PathToQt decodes with QFile::decodeName and PathFromQt encodes with QFile::encodeName. The header claims this keeps a name that is not UTF-8 renameable. The round trip probably does not hold for such bytes, though. Decoding goes through a QString, and bytes that are not UTF-8 are likely replaced there, so encoding back gives other bytes. The one test of that round trip uses "/tmp/写真.jpg", which is valid UTF-8, so it never exercised the case that matters. The column model sidesteps the helpers entirely and calls QString::fromUtf8 on the entry. The preview list uses plain ToQt.

The fix is to stop reading paths back from QString at all. Every route by which a path enters the program has to deliver raw bytes instead. The drop handler currently walks mimeData()->urls() and calls toLocalFile. I'll take the text/uri-list bytes directly and hand them to a core DropUriList, so the core parses and percent-decodes the list itself. An entry that is not a local file is refused as not a file. For the command line, main currently builds QFileInfo(argument).absoluteFilePath() from QCoreApplication::arguments(). I'll read argv directly, since Qt has already removed its own options, and resolve relative arguments against CurrentFolder in a core ArgumentPaths. That lets QFileInfo, QUrl and the PathFromQt include go.

The file dialog is the one place that still returns a QString. I'd rather not invent a byte-preserving path there. The dialog only lists names that are text, so FromQt (UTF-8) gives back the file's own bytes. A comment at that spot should say so. With that, PathFromQt has no remaining users and I drop it, rather than keeping a helper that invites lossy round trips.

PathToQt becomes display-only: it wraps zefa::DisplayPath and converts the readable form with ToQt. The header doc should state that a path is shown and never read back from what is shown. The column model and the preview list should both route through PathToQt, so a name that is not UTF-8 looks the same everywhere. The restore file is a related concern. It records before and after paths, and the old IsRecordablePath check simply rejected anything that wasn't one line of UTF-8. The core is moving to an encoding of recorded paths, so such names can be recorded too. I still need to look at how that encoding reads back.

For this test file the changes are mechanical but need care. The ChooseFile tests pass folders with PathFromQt or compare results with it, and all of those become FromQt, matching what ChooseFile now does. The conversion test can no longer assert a round trip. Instead it pins what the user reads. A UTF-8 path shows unchanged. The bytes 0x83 0x5C read as "ソ", which is probably the Shift_JIS reading that DisplayPath attempts. A lone 0xE9 in "caf\xe9.txt" shows as "caf\xE9.txt", escaped with uppercase hex. That second case is a trap worth covering, because 0x5C is a backslash in ASCII, and a naive treatment would mangle the separator. The MessageToQt and ToQt/FromQt assertions stay as they are.

Elsewhere, DropFiles now reports multiple refusals grouped per reason, and DropUriList and ArgumentPaths belong in core tests. The core tests should cover percent-decoded bytes that are not UTF-8, non-file URIs, and relative versus absolute arguments. Those tests matter more than anything here for proving the bytes reach the rename intact.